The advert page in the side pane's advertisement bar often fails to appear, or appears but ignores the mouse. This happens when a tab switch shows it, when the bar is created in advert-only mode, and when the page is hidden and shown again. Showing the page does not reliably bring it to the screen. The frame window also needs to find the bar by a shared name so it can open the page and step it aside during layout. Users should see a working, clickable page whenever it is meant to be visible.

Today AdvertBar toggles m_page with a bare Show() or Hide() in five places: OnCreate's advert-only branch, ShowAdvertTab, ShowScoreTab, and the HidePage/ShowPage pair. The neighbouring controls, m_history and the tabs, are always followed by Invalidate(), but the page is not. A page that is shown without being redrawn stays off the screen and out of the mouse's reach. Hiding it without a redraw probably leaves stale pixels behind as well. So the cause is the missing invalidation, not the visibility flag.

The fix is to pair every Show() and Hide() on m_page with Invalidate(), matching what the code already does for the history control. I'll add a short comment in ShowAdvertTab explaining why. I considered making Show() invalidate on its own. That would change the behaviour of the shared engine objects for every caller, so keeping the fix local is the smaller step. HidePage and ShowPage matter more now, because the frame window will call them around OnRectChanged to keep the page out of the way while the panes move. That means each call must redraw. ShowPage still returns early unless IsPageVisible() holds, and that guard stays.

The bar's object name should come from the shared kAdvertBarObject constant instead of a literal "AdvertBar". That way the frame window's lookup, which casts to AdvertPageCalls to call LoadPage, and the pane's kAdvertBarName cannot drift apart. A test should check that after ShowAdvertTab, ShowScoreTab, HidePage or ShowPage the page's visibility matches the tab and a redraw has been requested. It should also check that the bar can be found under kAdvertBarObject.